Statements sent in the ANSI code page can come out changed. In a code page such as Shift-JIS, "ソ" converts to 0x83 0x5C, and its trail byte reads as a backslash that alters the quoted values. Such a conversion should fail with a clear error, not send a different statement.

When the connection is not UTF-8, statement text is escaped as UTF-8 and then converted to the ANSI code page. In a multibyte page, a character's trail byte can be a backslash or a quote. The server then reads an escape or a closing quote that was never in the text. I could escape again after the conversion, but that means parsing the converted bytes in the target code page. A simpler check holds: a correct conversion must leave the count of each byte that matters to a literal unchanged. Those bytes are NUL, LF, CR, backslash, single quote, double quote and 0x1A. So I compare the counts, original against converted, and throw EAnsiConversionError when any of them differs.

Single-byte pages still work: accented letters map to bytes outside that set. The test should pin two cases. The Shift-JIS pair "'ソ'" against "'\x83\x5C'" must be rejected. "'ç\\''" against its Latin-1 bytes with the same escapes must be kept. That test includes SqlEscape.h in this file.